The virtual capture card can fail its picture once, but it cannot act like a card that is pulled out while it runs. We need a way to simulate that, so the engine's handling of a lost device can be tested without real hardware.

Today VirtualCardConfig has failVideoAfterFrames. With it, the capture's pad probe raises one RESOURCE/READ error, and after a new stream start the card delivers again. That is a transient failure. There is nothing that models a device that is gone for good. So a test cannot check that the engine reports a lost device (OnDeviceLost) instead of a streaming error. The environment hook ORVEL_TERVO_DEVICE_NODE was an outside way to signal removal, and it is going away. I'll add unplugAfterFrames to the config. The card also gets an atomic unplugged_ flag with Unplug() and Unplugged(). The probe sets it and the capture can ask DeviceGone(). The flag is atomic because the probe runs on a streaming thread.

I'm not reusing TakeVideoFailure, because unplugging is permanent. Every later buffer is dropped while the flag is set, even after a stream restart. The probe must be installed when either option is set. The environment parser needs an unplug-after=N option, and the usage text should describe it. The test should check two things. When a listener is present, exactly one lost-device report arrives and no stream error. Without a listener, exactly one stream error arrives. In both cases the frame count stays frozen afterwards, allowing a picture or two that were already in flight.